The parameter commands (read, write, backup, diff, restore) act on one driver only, even when `--address` names several. On a machine with several drivers on one bus, each one has to be backed up or checked by hand. Every parameter command should run for each address in turn. `backup` with several addresses should write one file per driver into a folder named by FILE, creating the folder when it is missing, and refuse standard output. `diff` and `restore` read a file that may be standard input, which can be read only once, so every driver must see the same contents.

Today `runs` in AddParameterCommands sets `program.run` to call the command once with the parsed Arguments. Backup opens a session, reads the device image and writes the text to `args.file`, or prints it for "-". ReadForFile calls `pf::LoadParamFile(args.file)` on every call and moves the loaded file into `compared.file`. Nothing iterates over addresses, so a second address in `--address` is probably ignored or refused somewhere in Program.

For the loop I use `p.ForEachDriver`, which I expect to take a callback receiving a per-driver Program, and `p.SeveralDrivers()`. I still need to check that these exist on Program or add them in the other files. Wrapping the command inside `runs` gives read, write, diff and restore the loop without touching each command. Backup needs a separate callback because the folder has to be checked or created once, before the first driver, not once per driver.

For backup with several drivers, FILE becomes a folder. BackupFolder refuses "-" with a Usage status. It calls `std::filesystem::create_directories` with an error_code and then confirms `is_directory`. If FILE already exists as an ordinary file, create_directories may not report an error, so the `is_directory` check catches it and the message says a file of that name already exists. Each driver's file name comes from `pf::DriverFileStem(session.Address(), model, now)` plus ".json", which I also need to provide or confirm. The address keeps names unique on one bus. The model and a timestamp make the files readable and keep repeated backups from overwriting each other.

I take `now` at the top of Backup, before the open. That means each driver call gets its own time, so files from one run can carry slightly different stamps. I accept that because the address already keeps the names distinct. In non-JSON mode with several drivers I print each path so the user can see where the files went. With one driver the path is still exactly `args.file`, and that output stays as it is.

Standard input is the awkward case for diff and restore, because a second LoadParamFile on "-" would find it empty. I cache the first result in Arguments as a `mutable std::optional<pf::Loaded>`. It is mutable because the commands take Arguments by const reference, and the lambdas capture `args` as a shared holder, so the cache lives across drivers. ReadForFile now copies `*args.loaded->file` instead of moving it, so later drivers still see the contents. A refusal is cached too, so a bad file is reported again for each driver. That is consistent, but it may be noisy, and whether ForEachDriver stops early on a failing status is worth a look.

Tests should pin down the following. Backup with two addresses creates the folder and writes two differently named files. Backup with several addresses and "-" returns Usage. A FILE that is an existing regular file returns FileNotWritten. Diff fed through standard input compares against both drivers with the same file contents. A single address behaves exactly as before, for both the output path and the printed text.